The test file for mDNS message parsing defines its own helpers for building raw DNS packets: a name encoder and a packet builder that can add questions plus PTR, SRV and TXT records. Other tests, such as ones for the mDNS discovery logic, need the same wire-format fixtures and would otherwise copy them. The builder should be available to any test that needs it, so each test suite can construct packets the same way without duplicating this code.

Right now the message test keeps `nameBytes` and a `Packet` struct in its anonymous namespace. `Packet` collects questions and records into a `_MessageWriter` body and counts them. `bytes()` then writes the header: id 0, the flags (default 0x8400), the question count, the record count as the answer count, and zeros for authority and additional, followed by the body. The `ptr`, `srv` and `txt` helpers fill in fixed details: records use `kDnsClassInFlush`, the SRV target is "host.local" with zero priority and weight, and TXT always has a TTL of 120. Because all of this sits in an anonymous namespace, no other test file can use it.

I plan to move both helpers unchanged into a shared test header, probably called `mdns_packet.h`, under a `quorbel::test` namespace. This file will include that header and pull in `nameBytes` and `Packet` with using-declarations, so the test bodies need no edits. I'd rather not make the builder part of the production writer API. It hard-codes test-only choices like the host name and the flush class, and it exists to produce malformed or hand-tuned packets, which production code should never do. A separate test namespace also avoids name clashes with the `using namespace quorbel` already in this file.

The shared header must include `mdns_message.h` itself, for `_MessageWriter`, the type constants and `mdnsServiceName`, and it needs the Qt containers. Since it is header-only, the functions must be `inline` to avoid duplicate symbols when several test files include it. The test build may need its include path or sources updated so the header is found. No new tests are needed. The existing cases should still pass byte-for-byte, which confirms the moved builder produces the same packets.